In the quotation editor, a row that has a real closing price but a zero count field shows that count cell empty. It looks like missing data when the value is actually zero. For rows that hold a quotation, zero counts should display as "0". Rows with no quotation should keep blank cells.

WriteEditFields turns a QuotationEditFields into editor cells. It uses two helpers. The price helper leaves a cell empty when the value is 0. The count helper does the same for integers by calling FormatD only when v != 0. That fits an empty or partly filled row, where zero means "not entered". It is wrong for a row with a real quote, where a zero count is a legitimate value. On such a row the editor hides the zero, and the display then differs from the data.

My fix is to treat f.Close > 0 as the sign that the row is a quotation, capture that flag in the count lambda, and format zero counts when it is set. Price handling stays as it is. A zero price on a quoted row still means absent, and Close is what defines "quoted" in the first place. One edge case is a negative Close, which does not count as a quotation here.

I should check that ReadEditFields parses "0" back to 0 so the round trip holds. Tests should cover three cases: Close > 0 with zero counts produces "0", Close == 0 with zero counts produces empty cells, and nonzero counts always format.